DXF export writes coordinate values through its own number formatting, and the output text does not reliably match what printf produces with eight fixed decimals. For zero, negative zero, tiny or huge magnitudes, NaN and infinities, the written text can differ. Exported coordinates should be byte-for-byte identical to that printf formatting, so files stay predictable and consistent with the rest of the program's numeric output.

The DXF writer emits group codes and values as text. A line entity written through CDxfFile::AppendLine carries its start X under group code 10, followed by CRLF. The formatting of that value is what I need to align with printf's "%.8f". The project already has CNumberFormat::Format for printf-style formatting. Whether the writer currently goes through it, or through a hand-rolled routine that diverges, still needs a look. Either way, the reliable target is to produce exactly what Format("%.8f", value) yields, rather than inventing another rule about trimming zeros or switching to exponent notation.

The edge cases matter most. Negative zero and values like -1e-10 that round to zero keep a leading minus sign under printf. Values such as 1e299, 1e308 and the subnormal 4.9e-324 produce very long or all-zero strings. NaN and the infinities produce their printf text, and huge magnitudes may overflow any fixed buffer the writer uses. The test extracts the text after "  10\r\n" up to the next carriage return and compares it with CNumberFormat::Format("%.8f", value). It covers these fixed cases plus 2000 random values from a seeded mt19937_64, with magnitudes spanning 1e-12 to 1e25, so it is deterministic.